When a drawing's sync is switched on but its connection blob is missing (for example, removed from the credential store), the idle tick starts a timed run at every host event, and each run logs the same failure. The problem should be reported once, and no timed runs should start until the binding is saved again or the document changes.

Today `ActiveDrawingEnabledForTick` caches only the drawing identity, in `enabled_identity_cache`, when the loaded binding is enabled. A cache hit returns true straight away, so "enabled" alone decides whether the timed rules fire. A binding that is enabled but incomplete therefore looks usable on every tick. The run then fails and logs. I could check `IsComplete` on every tick, but that means a full `store.Load()` each time, which defeats the cache. Instead I'll make the cached value a small struct holding the identity and a `usable` flag (enabled and complete). The full load logs `kMessageSetupIncomplete` once and stores `usable = false`. Later ticks for the same identity return the flag without loading and without logging again.

A disabled binding still resets the cache and returns false. Saves, resets and document events already drop the cache, so a fresh save or a reactivation makes the next Tick load again. The test should put an enabled flag in place with the blob gone and tick 20 times. It should then expect no launches and exactly one "Kestrune Sync: Setup is incomplete." line. After the binding is stored again and the document reactivated, a Tick should launch "timer".